The CLI's result-file helper makes POSIX calls itself: it opens, stats, truncates, renames and syncs files directly. This goes against the direction of keeping system calls in the platform layer and leaving the CLI portable. The merge step also needs to check whether two paths are the same file, and it reaches into this helper to do so. I want the whole-file work (checking writability, writing, reading with a size cap, comparing two paths) to live with the other platform code. The CLI should keep only the wording of failures, and its behaviour and messages must not change.

Today `ResultFile` does everything itself. `CanWrite` uses `lstat` and `access`, fails a directory with `EISDIR`, and checks the parent directory only for names that are missing or may be replaced. `Write` decides with `Replaceable`, which requires a regular file with one link owned by the effective user. Such a file is replaced through a temporary file named after the path, the pid and a counter, with up to 100 attempts. The temporary copy takes the old mode through `fchmod`, is synced and renamed over the name, and is unlinked on failure. Any other file is written in place. It is opened non-blocking so that an unread pipe fails at once, then switched back to blocking. It is appended to when it is the same file as stdout or stderr, and truncated otherwise. `Read` rejects non-regular files and files larger than 64 MiB, and loops over partial reads. `SameFile` compares device and inode.

None of this is about results. It is about handling a whole file safely, and the merge code needs `SameFile` too. The other platform pieces (signals, host name, resource ids) are moving out of the CLI at the same time. So I move these mechanics into a platform whole-file module and keep `ResultFile` as a thin adapter. Its three functions keep their signatures and their `std::string* why` contract, so `CliApp` and the merge code keep calling them as before.

The split follows from the dependencies. The French text comes from `ReportText::SystemMessage` and `SystemError::FromErrno`, and the platform layer should not depend on report code. So the platform functions report an int: an errno value, or one of two sentinels for "not a regular file" and "too large". `ResultFile` turns that int into text in one place, a `Reason(error, reading)` helper. It keeps the two literal messages "ce n'est pas un fichier" and "le fichier est trop grand", and passes `!reading` to `FromErrno` as `Fail` does now. I also considered moving `ResultFile` whole into platform, but that would drag the messages along with it. I still need to check that the sentinel values cannot collide with any real errno, since a collision would print the wrong reason.

The moved code must behave exactly as it does now, and that is where most of the risk is. A symlink or hard-linked name must still be written in place, so the link target is never lost. A rename must replace only the name. The mode of the replaced file must survive. A failed write must leave no temporary file behind. Writing to a FIFO with no reader must fail instead of hanging. A result path that is also the terminal's output file must be appended to, not truncated. On the read side, a short file must come back at the length actually read, and `Read` must still stop at the 64 MiB limit passed in by the caller.

Elsewhere, the merge code must switch from `ResultFile::SameFile` to the platform function, and the declaration has to leave `ResultFile.h`. I need to check that nothing else calls it. `CanDeliver` stays in this file as it is.

Tests should cover both layers. At the platform level they should check the error codes: a directory, a FIFO, an oversized file, a missing parent directory, replacement through a symlink, in-place writing on a file with a second link, no leftover `.tmp` file after a failed write, and `SameFile` on two names for one file. At the `ResultFile` level, a check that each sentinel and a sample errno produce the expected French text, in both read and write wording, will catch mapping mistakes.